Some of the code in this file does not follow the project's formatting style. The filter-expression ternary in applyTab and the "tab not found" error call in findTab are wrapped in ways that break its line-length and alignment conventions. The file should be brought into line with the style used across the codebase, with no change in behaviour, so that later diffs stay clean.

This is a purely mechanical reformat. In applyTab, the ternary that builds the filter expression is split over three lines, even though it can start on the declaration line with the second branch aligned under the first. In findTab, the Messages::error call concatenating "Ошибка.\nЗакладка '", the tab name and " не найдена." sits on one overlong line. The other files in this sweep show the same rules: long calls are wrapped at the column limit, operators trail the line, and short function bodies are collapsed. So I apply the same layout here and don't invent my own.

I leave the behaviour untouched. The expressions "[%1]=Null" and "[%1]='%2*'" stay as they are, and so do the error text and the branch conditions. Nothing else needs to change. Existing tests should still pass, and the only thing worth checking is that the code compiles and that re-running the formatter produces no further changes.